There is currently no way to tell whether a set of chosen folders has directory links (junctions or symbolic links to directories) somewhere beneath them. Such links can lead a walk outside the chosen tree or round in a loop. We want to report every directory link found at any depth under the given roots, without ever following one. A root that is itself a link, a plain file or missing is not searched. Because trees can be very large, the caller must be able to cap how many links are reported.

The filesystem code can already recognise a single directory link and read its target through DirectoryLink::get_target, which gives no target for ordinary or missing directories. Nothing walks a tree and gathers the links inside it, though. A caller that wants to know whether a selection contains links would have to write that walk itself and decide each time whether to follow them. I want one routine that takes a list of roots and a limit, walks each real directory root, records each directory link it meets and does not descend into it, and stops once the limit is reached.

The edge cases set the contract. A link given as a root is not searched, so "root link" adds nothing even though its target holds subfolders. A plain file and a missing path are skipped without error. The "target" folder holds an "inner" subfolder and a file but no links, so walking it finds nothing. Links that point back into the temp area, such as tree\top and tree\a\b\deep, which both lead to target, must show up as links and must not be entered. Entering them would find nothing new and could loop if a link pointed at an ancestor. The limit should cut the walk short, so a limit of 1 on "tree" yields exactly one result even though two links exist.

The test builds its links with the shared testing::DirectoryLinks helper, which other tests now also use. It sorts the result, because the walk order is not something callers should rely on. It compares full path strings made with temp.text. It checks the two nested links under "tree", the single result under a limit of 1, and the empty result for a link-free root combined with a missing one.